Importing a MIDI file works out, before quantising, which beats keep their length as read because the gap after their notes holds tuplet rests. It does this for the whole song up front. Every beat whose end is off the grid, and every beat after one, is shaped as it would be written. On long, loosely timed files most beats fall in that set, so the import spends much of its time on answers it never uses. The answer is only needed for beats that start exactly where the file has them. The results must stay the same.

Today `KeptForTheirTupletRests` walks the beats backwards from the last one. For every beat that is off the grid, or follows one that is, it builds the beat as read with `KeptAsRead` and runs `ShapeBeat` on it. It carries `nextSlot` and `nextKept` backwards so that a beat whose rests open the next beat's group can depend on that beat being kept. `QuantisePositions` then reads `keptForRests[j]`, but uses it only when `q == rawStart`, that is, when the beat lands exactly where the file has it. For recorded, unquantised material almost every beat is off the grid, so nearly all of them get shaped. Yet only the few that quantisation leaves on their raw start ever need the flag.

So I want to ask lazily. I'll put the question behind a small class, `TupletRestKeeping`, with a `Kept(i)` query. `QuantisePositions` will take a `std::function<bool(std::size_t)>`, so it stays ignorant of how the answer is made. It calls the function only when `q == rawEnd`, with the check short-circuiting first. At that point `rawEnd` is the beat's raw start, which is probably what `rawStart` held in the old condition. The `q == rawStart` test inside the length choice then goes away.

The dependency runs forward, not backward. A beat whose gap closes its own group is kept, and a plain gap is not. An opening gap waits on the next beat. That next beat settles the answer as kept if it is the last beat, or is writable and on the grid. It settles it as not kept if it is not writable. Otherwise the next beat is off the grid and writable, and the answer is that beat's own answer. So `Kept` walks forward until one of these settles it. Every beat along the walk shares that answer, so I store it in `kept_` for all of them. Later queries that land inside a chain are then free. The next beat's slot, which the old loop carried as `nextSlot`, is computed on demand. `Slot(i + 1)` settles that beat's notes with `SettleNotes`, or with `SettleLastBeat` for the last beat, and returns 0 for a beat that is not normal. I believe that matches `BeatShape::Slot`, but it still needs a check against it. The rule that an unwritable place is never kept carries over: `Writable(j)` is checked before `Gap(j)`.

The subtle part is that the class holds a reference to the very vector `QuantisePositions` compacts in place. Beats get moved from `j` down to `out`, and `out` never passes `j`. So the query for beat `j` must happen before `beats[j]` is moved. From there `Kept` reads only indices at or after `j`, which are still as read. Memoised answers cover any earlier index. Bar lines and starts are computed once in the constructor from the raw lengths, before anything moves, as before.

Edge cases are a chain of opening beats running into the last beat, a chain broken by an unwritable beat, a rest beat, which may still open a gap, and the last beat, which `OffGrid` now excludes by its `i + 1 < size` bound. `KeptAsRead` folds into the class as `AsRead`, and `<functional>` has to be included. The call site in `ImportMidiTracks` builds the keeper and passes a lambda.

A test should import files with tuplet groups that have rests in them. This should include a group whose rests open the next beat's group across several beats, and one whose chain ends at the final beat. The quantised output must be identical to what the eager version gives. A long, loosely timed file should import with only the on-start beats ever shaped.